The JPEG and raw RGB readers each carry their own copy of the same "does this file begin with these signature bytes?" check. I want one shared check in the reader guards that both use. It should answer false on a short file or a failed read.

Today IsJPEGFile and IsRRGBFile each do the same steps. They rewind with SetPosition(0, 0), read a fixed-size stack array, compare it with memcmp, and catch QvErrorCode to return false. The JPEG copy reads into a u8 array with Read, while the RGB copy reads into a char array with ReadData. Before I fold them together, I need to check whether ReadData behaves differently from Read on short files. The shared helper will use Read.

The signature length becomes a runtime argument, so I use a std::vector sized to count instead of a stack array. That keeps the try/catch shape the readers already trust. The header comment should say the helper moves the file mark, as the old code did. Both readers become one-line calls.

Tests should cover three cases for both formats: an exact match returns true, a differing first byte returns false, and a file shorter than the signature returns false rather than throwing.